An insert or delete in the B-tree index file that splits or merges pages, or replaces the root, rewrites several pages and the header one write at a time. If the process is killed part way, or the disk fills, the file is left half-updated: some pages new, others old, the header out of step with them. Later readers and writers then work on a broken tree. Any such update should take effect whole or not at all. The next process to open the file should find the index exactly as before or exactly as after, and able to go on.

Today `Insert` and `Delete` take the exclusive header lock and re-read the header. Then `DoInsert` or `DoDelete` writes each changed page straight to the file through `SavePage`. On a split, `DoInsert` even writes the header right after `NewPage`, to record the grown page count, before the halves exist. Only at the end is the update count bumped and the header written again. Every one of those writes is a point where a kill or a failed write leaves parents pointing at children that were never rewritten, or a root that names a half-built page. Nothing on the file records which state is the real one.

I want rollback rather than redo. Page numbers stay as they are, and a single record in page 0 is enough to undo an update. The update runs first with `SavePage` diverted into an in-memory map of pending pages. The first time an existing page below the old page count is saved, its bytes as the file holds them are captured. `ReadPage` must consult the pending map first so the operation sees its own writes. A copy-on-write tree would be the other way, but it would have to rewrite every parent up to the root and leave orphans to reclaim. A separate journal file adds a second file to open, lock and keep in step. Page 0 has room past the header, and it is already what readers lock and read.

Commit goes in two phases. The common case is one existing page changed, no page added and the root unchanged. There the page write is the change and the header count follows, so no record is needed. Otherwise I write the new pages, then copies of the originals placed from the current page count onward. Then I write the header carrying the record: a tag, the old page count and root, and the number of copies with their page/copy pairs. In that header write the root is still the old one. Only then do I overwrite the existing pages and write the header again with the record cleared. For this, `WriteHeader` and `ReadHeader` must move the whole page, the header buffer grows to hold it, and the split's early `WriteHeader` goes away.

Recovery happens wherever the header is read and the record is found. It needs the exclusive lock, so I track which lock this object holds. A reader holding the shared lock trades it for the exclusive one and back, then re-reads the header, because another process may have acted in the gap. An optimistic cache-only read just reports a miss. Recovery checks the count against what the record can hold and checks the root and every page number against the old page count. It copies pages back, restores the page count and root, and bumps the update count so no cache taken meanwhile is trusted.

Failure paths need care. If the operation itself fails, nothing was written, so only the in-memory page count and root go back. If the header with the record fails to write, the tree pages are untouched. If a later write fails, I re-read the header so the record undoes it at once, keeping the original error text. An update whose originals exceed the record's capacity has to be refused.

The database layer above should probably also order its index changes so a cut between table and index leaves extra entries rather than missing ones; that needs a look there. The test should build a tree several levels deep and take inserts and deletes that split or merge on several levels. It should cut each after 0, 1, 2… writes, both as a kill where later writes vanish and as a full disk where growing writes fail. Each time it must find the index equal to before or after, and still usable.